The scenario loading and saving functions report failure in their own way. Loading returns a struct that holds an optional scenario and an error string. Saving returns a bool and fills an out-parameter string. Callers such as the backend's list and save paths have to translate these by hand, and the kind of failure is lost along the way. Callers need to tell a bad input from a file that cannot be read or written. Scenario loading and saving should report errors the same way as the rest of the util layer, keeping that distinction.

Today ParseScenario fills a ScenarioLoad. On a JSON parse failure, or on a FieldError thrown by ParseRoot, it sets the error to the source name, then the field path when there is one, then the message. LoadScenarioFile wraps a read failure into the same struct using util::InputFileError. SaveScenarioFile writes atomically and puts "cannot write the scenario <path>: ..." into an out string. None of these carry an error kind, so Backend::SaveEmulatorState and ListAdapters pass plain strings around.

I'll make both loaders return util::Result<Scenario> and the saver return util::Status. Parse and field problems become input errors, and the message text stays exactly as it is. For a read failure I keep the kind the reader reported, text.error().kind, and wrap the message with InputFileError, so the kind is passed through unchanged rather than forced to an input or file error. Write failures become a file error with the same message. Dropping the ScenarioLoad struct entirely is cleaner than adding a kind field to it, because callers can then forward errors directly with return scenario.error().

The header comments, the backend code (SaveEmulatorState, ReadScenario, ListAdapters) and the tests have to move to the new types. The tests should pin down that bad files still yield the exact messages, using message(). They should also check that an empty object still parses to the default scenario, and that a round trip through ScenarioToJson is stable. It is probably worth checking that an unreadable path keeps a file-error kind and not an input one.